Consistency checks in mode > 0 repeat the same walks around vertices. Each line walks one end's cycle looking for parallel lines, and each face walks a cycle to find the line between its corners. A caller that already checks whole cycles pays for this twice. Such callers should be able to skip the repeated walks, and the faults they report should not change.

Right now MLine::DescribeLinkFault runs the end and wing checks and the one-face-on-both-sides check. In mode > 0 it then walks the cycle of lines from end0->firstLine, bounded by the end's count, looking for parallel lines, and last it checks the fltab entry against its face's list. MFace::DescribeLinkFault calls BoundedFindLine for each pair of corners to confirm that line[i] is the line between them. A caller that already walks every cycle and compares far ends finds the same facts twice. So I am adding a default-true seekParallel to the line check that gates only the parallel walk. I am also moving the fltab tail into DescribeListFault so callers can run it on its own. Default arguments keep every existing call site unchanged.

On the face side, an inCycles id can name a known line, or kEveryLineInCycles can cover all of them. This only takes effect in mode > 0. For a known line I use line[i] directly and skip the corner id check, because its ends are live vertices whose walks met it. The null check on the corner stays. Tests should show that the same fault strings come back when a caller skips these walks on data it has verified. They should also show that mode 0 and the defaults behave exactly as before.